The patient export benchmark compares the program against a plain-run statement that is written out by hand. That text can drift from what the export actually sends to the server, so the "plain ms" column may not measure the same work. The plain side should run exactly the statements the program ran.

Right now the export benchmark passes kit.measure a hand-built statement for its plain run. It is a select of patientexport::columns() from patience, with a LIKE on NUMBER bound to db::likeStartsWith of an empty string and an order by NUMBER. It stands for the streamed export, but the export reads the register a chunk at a time, so that single statement read to its end is only an approximation of what the program sends. Keeping such copies in step with the program is fragile in every benchmark.

The shared kit now records every statement the program sends, on any of its connections, through db::watchStatements. It then replays those statements with the same values on the plain connection. So this benchmark only needs to give the name and the program, and the .statements field goes. The header comment's sentence about the plain run goes with it. The plain run then repeats the export's chunked reads as the server ran them. The KB info line and the peak MB meaning stay the same. Worth checking that the export's chunk queries are all captured and replay cleanly under the plain connection's session settings.